The welcome screen's large symbol should show an external drive, while the button keeps showing the internal drive. Today nothing checks which symbol the large image uses or that it actually renders. A regression could leave it blank or wrong without anyone noticing.

The WelcomeView test checks the title, checks that each action button is visible and enabled, and saves a screenshot. It says nothing about the large symbol above the actions. That symbol should be the external-drive image, and the scan button should keep the internal-drive one. A screenshot alone won't catch a missing or swapped image. I want a check that fails on its own.

The simplest hook is the accessible name. I'll search every QLabel child of the view and use std::any_of, which means adding the QLabel and algorithm includes. The test asserts that some label has accessibleName "externaldrive" and a non-null pixmap. The null check matters because a label can carry the right name while its image failed to load. I'm not pinning the label's position or layout, since that would make the test brittle. The view probably needs to set that accessible name on the symbol label, and that still needs checking.